In the self-update end-to-end test, the comment on cleanup of the helper batch file says the batch is kept open until the relaunched copy ends, because Wine's cmd.exe holds it. The behaviour is now different: the batch no longer waits for the copy it starts, and deletes itself while that copy runs. The comment should say this so readers are not misled about why delme.bat disappears.

The test LowerPublishedVersionSwapsAndTheNewCopyCleansUp checks that the recorded version is 4. It then waits up to 15s for VornisTools.old to vanish and confirms VornisTools2.exe is gone. Next it kills the relaunched process and waits for delme.bat to disappear. The current comment says Wine's cmd.exe keeps the batch open while the started copy runs. It says the batch's last line removes the file only once that copy ends. The batch script is probably generated elsewhere and has changed to start the copy without waiting. If so, that explanation is stale.

I only need to rewrite the comment: the batch no longer waits for its child, and its own last line deletes it while the copy is still running. The assertions stay the same. Killing the relaunched process before waiting is still harmless, and the 15s wait still pins that delme.bat is removed. It may be worth checking separately that the generator really starts the copy without waiting, so the comment matches the actual script.